A board plugged into one machine and shared to another over the kernel's USB/IP shows up on the second machine as an ordinary local USB device behind vhci-hcd. Nothing checks that the library and zorprobe find and use such a board the way they use one plugged in directly. I want the simulated-board test suite to cover this end to end in the test guest, with the board driven to a known value. The library should open the attached board, and zorprobe should read the value through it. Afterwards the guest should be left as it was for the later tests in the same boot.

The suite today drives a simulated board behind a USB gadget and exercises the library and zorprobe against the hidraw node that gadget produces. The latest group covers unplugging during a read. Every node these tests touch sits under the gadget's own controller in sysfs. If anything in device discovery quietly depends on where a device sits in the USB tree, the tests would not notice. A board reached over USB/IP hangs below vhci_hcd with a different bus numbering, so that is the path I want covered.

A second machine is not needed. Both ends of USB/IP run in the same guest over loopback. I bring lo up with /bin/ip, start usbipd with -4, and bind the gadget's USB device to usbip-host with usbip bind. Then usbip attach to 127.0.0.1 puts it back as a vhci-hcd device. usbip keeps its attach state under /var/run, which the guest may lack, so I create /var and /var/run first. The daemon does not listen at once and attach is refused until it does. Rather than guess a delay, I retry attach every 200ms for up to 20s and keep the last output for the failure message. Helper programs run to completion through Process with pipes, and their output is captured for assertions.

The bus id has to come from sysfs. I resolve /sys/class/hidraw/hidrawN with realpath and pick the path component that starts with a digit, contains '-' and has no ':'. In a path such as .../usb1/1-1/1-1:1.0/... that excludes "usb1" and the interface "1-1:1.0", leaving "1-1". I keep the last match, so a nested hub would yield the deepest device. After attaching, I scan /sys/class/hidraw for a node whose resolved path contains /vhci_hcd and whose /dev node exists, polling every 50ms for up to 20s. Binding to usbip-host probably takes the device away from its usual driver, so the gadget's original node should be gone by then. That leaves the attached node as the only board, but it is worth confirming when I run it.

The test pins three things. OpenFirstZorDevice must succeed and report an interfaceIndex equal to the vhci-hcd hidraw number. zorprobe, fed a newline on stdin, must exit 0 within 60s and print "Value read from ZOR device: 1" after the board drives line 1 high. The board must also see its traffic: waitForReceived(4, 10s) holds. That proves the commands travelled back through USB/IP, not just that a node was opened.

Teardown matters because later tests in the boot expect the plain gadget. I close the device, detach port 0 if the attach succeeded, and unbind the bus id if one was found. Then I drop the daemon and let the base WithBoard teardown run. The detach and unbind are guarded, so a test that failed partway still undoes what it did, though the unbind runs whenever a bus id was found, even if bind never ran. Detaching by fixed port 0 assumes this is the only attached device, which holds in the guest.

Separately, zorctl's explanation of a refused open lists where udev reads rules. Debian 12's udev also reads /usr/local/lib/udev/rules.d, which is where an install into /usr/local puts the rule. So that directory joins the search list, between /run/udev/rules.d and /usr/lib/udev/rules.d, and the printed message names it too. Otherwise a correctly installed rule would be reported as missing. The test file also needs includes for dirent, stat, cctype, climits, cstdlib and optional.